The builtin library has no operating-system functions. Scripts that need to change directory, run a command, copy, delete or rename files, make or remove directories, list or stat files, check drives, or read the working directory (OSwd$) cannot do it through builtins. These OS builtins should be installed with the rest of the library.

The library installer registers a fixed table of name-to-handler pairs. Today it covers 42 numeric, logical and financial functions, 18 string, 15 array and bit, and 19 date and time, for 94 in total. Nothing in the OS family is there. I plan to put the fourteen OS handlers in a new os_functions header: OScd, OScmd, OScopy, OSdel, OSdir, OSdrive, OSdriveok, OSexists, OSmd, OSnumber, OSrd, OSren, OSstat and OSwd$. Then I add them to the registration table as their own group, the same way the date and time block is done, instead of scattering them.

OScopy and OSren probably need to know when source and target are the same file. So I am adding same_file to the DOS layer. It compares device and inode after resolving each name, so links and other spellings still match, and two device names count as the same only when they name the same device. It returns false if either name fails to resolve or does not exist.

The installer test must pin the new count of 108. It should also check that OSwd$ maps to fn_oswd_str, which proves the `$` naming works for this family. The updated comment should keep the per-family breakdown.